The public bucketry header exposes the S3 client type and the machinery around it: a module-wide s3_client() accessor and setter, the load-error query, a Store constructor that takes a raw client, Store::client() and Store::require_client(). These make the store's transport part of the public interface, so any change to the client leaks to every user. A program should reach the store only through the module functions or a Store it builds from StoreOptions. The internal readers and the Python bindings still need the client, and they must keep the same errors when it is missing.

Today the header declares store::S3Client forward and hands it out in several places. There are three module functions: s3_client(), set_s3_client() and s3_client_load_error(). Store has a public constructor from a shared client, an accessor client(), and require_client(). require_client() returns the client, rethrows the stored exception_ptr missing_, or raises NameError "name 's3_client' is not defined". Store keeps client_ and missing_ as separate members. with_bucket and default_store each copy missing_ by hand after they construct.

I want the header to show only bucket, prefix, connect, default_store, with_bucket and the operations. I will put the client and its load failure together in one opaque detail::Connection, held as a shared_ptr<const Connection>. That way every copy and every with_bucket shares the same client-or-reason, and nobody has to copy missing_ by hand. The Store constructor becomes private. A detail::StoreAccess friend builds Stores and reads the connection. I could have made require_client a private member with friends, but internal code in the ECOEST history reader needs it. A free require_client(const Store&) and a store_on(client, bucket, prefix) in an internal client.hpp keep those callers working without bringing the type back into the public header. The s3_client() declarations move there too. default_store still calls s3_client() and detail::client_load_failure(), so the lazy creation and its warning stay as they are. Since the header no longer needs std::exception_ptr, I drop that include as well.

Edge cases: a Store built on a null client with no recorded failure must still raise NameError with the exact text. A default store whose client failed to load must rethrow the original error, for example a misconfigured endpoint that is not http(s). It must also keep doing so after with_bucket. The bindings currently build Store(nullptr, ...) for the module store and for connect without options. Those calls become store_on(nullptr, ...), so store_on has to accept null and record no failure the way the old constructor did. I should also check what missing-client behaviour those nullptr stores expect.

Other things that must change: the ECOEST open_history switches to bucketry::require_client(store). The connect path in the store source uses store_on for its freshly made client. Every other file that called s3_client(), set_s3_client() or s3_client_load_error() through the public header needs the internal include. That probably means tests and tools, and it still needs a search. The header comment is updated to say that the client is internal.

Tests should pin down several things. A store with a null client raises NameError "name 's3_client' is not defined". A store whose default client failed rethrows that same failure both directly and through with_bucket. Copies share one connection, and a swapped module client shows up through default_store. A compile-level check should confirm the public header no longer names S3Client. Existing connect and module-store behaviour from Python should stay unchanged.